The label that keeps a picture of each plain text it has drawn lives privately inside one Qt window source file. It exists because Qt redraws large glyphs from their outlines on every paint, and the draw window's 96-pixel name cost more than a millisecond of processor time per spin step. Other Qt windows that repeatedly show large, recurring text cannot use it without copying it. The caching label should be shareable across the Qt platform code, with exactly the same drawing and cache behaviour it has today, and this file should stop carrying that code.

Today this file defines `PictureCachedLabel` next to the window code. It derives from QLabel. For plain text with no frame, no pixmap and non-empty text, it renders the text once into a device-pixel-ratio-aware transparent QPixmap, using `style()->drawItemText` with the label's font, layout direction, margins, visual alignment and word wrap. It stores the picture in a `QHash` keyed by text, and later paints just blit that pixmap. Rich text, or AutoText that `Qt::mightBeRichText` accepts, frames, pixmaps and empty text fall back to `QLabel::paintEvent`. Any `changeEvent` or `resizeEvent` empties the cache, and once the hash holds `kPictureLimit` (64) entries it is cleared before a new insert.

Keeping the class here ties a general-purpose widget to one window. I want it in its own header under the Qt platform directory so this file just includes it and any other widget can do the same. I am moving it rather than rewriting it; the behaviour has to stay identical, including the whole-cache clear at the limit rather than anything smarter. That is a separate decision and should not be bundled into a move. The class name stays `PictureCachedLabel`, so the places here that construct it probably need no edits.

Once the class leaves, the includes that only it needed can go: QStyle, QTextDocument (for `mightBeRichText`), QHash and QPixmap. I still need to check that nothing else in this file uses QPixmap or QHash before dropping them. QLabel and QPainter remain used here, probably. The new header must carry those includes itself, plus the `QT_VERSION` check around `pixmap()` versus `pixmap(Qt::ReturnByValue)`. If the build lists headers or sources explicitly, the new file has to be added there too, and if this file placed the class in an anonymous namespace, the shared header must not, or each includer gets its own copy.

A test should pin down the preserved behaviour. A plain-text label must paint the same pixels as a plain QLabel. Rich text and a framed label must go through QLabel's own path. Changing the font, or resizing, must produce fresh pictures instead of stale ones. Cycling through more than 64 distinct texts must keep drawing correctly.